Generating a password clears the clipboard and then sets the new text. A busy clipboard manager can slip back in between and keep the clipboard, so the copy silently fails. The user then pastes an old entry. Generating should replace the clipboard in one step. If the copy still fails, the user should be told, and the password should stay shown.

Right now RunGenerate calls ClearClipboard and then SetClipboardText, and SetClipboardText returns void. A clipboard manager that restores its last entry after the clear can take the selection back, and nothing notices. I'm making SetClipboardText a replace-in-one-step operation that returns a nodiscard bool. It returns false if the program still doesn't own the clipboard after a few brief retries. RunGenerate then stops calling ClearClipboard. It wipes the password regardless of the result and shows kClipboardFailedMessage when the copy fails. Every RuntimeServices implementation has to follow the new signature, and the benchmark should count failures.

In this test fake I add a clipboardWorks flag, on by default. The "set:" entry gets logged before the check, so a failed attempt still shows in the log. When the flag is off, the method returns false and leaves the clipboard untouched. The tests should pin three things. First, the success log has no "clear" between "show" and "set". Second, repeated generation never clears. Third, on failure the label keeps the password, the old clipboard content survives, and the message comes while the field is still read-only, just before "rw".